On the notice board, a picture that fails to load for an ordinary reason keeps being requested. The reasons include an unreachable server, an HTTP error, bytes that are not a picture, or an address that is no picture's. The spinner keeps turning as if the picture were on its way, and every layout of the row fetches it again. Only refused pictures (too large, or past the decoded budget) rest today.

Any picture whose load ends without a picture should show the faded, resting indicator and not be asked for again while that board is open. The next board should try again.

Today a NoticeImageItem carries a `refused` flag that is set only by `loadPicture` on the worker. It is set when a kept file or a download decodes past the limits, or when the fetch reports `tooLarge`. Every other way a load ends empty only puts the state back to kNotLoaded in the completion. That covers an unreachable server, an HTTP error, an empty body, undecodable bytes, and an address `IconList::isPictureAddress` rejects. `getHeightWithType` then calls `loadImage` again at the next layout. `drawContent` keeps calling `startLoading` on the indicator, because `refused` is false. The completion also skips `reloadSoon` for such failures, so the row may go on spinning until something else lays it out. The result is a board that hammers a broken address and never admits the picture is not coming.

The cause is that the flag only means "refused", while the board needs to know "this load ended without a picture". A failed fetch will most likely fail again within the short life of an open board. So I am widening the meaning: the flag becomes `failed` and is set for any load that ends with no image. The header comment on the item and the board's class comment need the same wording, and so do the local comments about `kNotLoadedAlpha` and `loadPicture`.

I could keep the marking inside `loadPicture` and add a store at each empty return. That scatters the logic over half a dozen exits, and it is easy to miss one. The non-picture-address path already got it wrong by storing `false`. I could also add a retry count or a backoff, but that is more state for little gain, since the next board tries afresh anyway. Instead, the completion on the run loop sets `failed` whenever the image is null, before it looks at whether the board is still alive. That one place sees every outcome. `loadPicture` then only reads the flag for its early out, so its item parameter can become const. The local `refused` it passes to `budget.decode` stays, because it still decides whether to skip the download.

The completion should now call `reloadSoon` for any failure while the same notice is open, so the faded indicator replaces the spinner at once. One more path: when `fileApendDocumentsCreateIfNotExist` gives an empty folder, `loadImage` returns without a state change, so every layout would call it again. It should mark the item failed too. That happens during height computation, and I think the draw that follows then sees the flag, but I should check that it fades without needing another reload.

Edge cases: a picture already decoded in the budget is still returned first, ahead of the flag. A cached image let go of still flips kLoaded back to kNotLoaded, and it only reloads if it had not failed. Since the flag lives on the item in this board's cache, a new board starts clean.

The test should cover three cases: a port where nothing listens, a 500 response, and an HTML body. After the pictures drain, the single indicator must not be loading and its alpha must be below 1. Several `reloadData` calls must leave `imageQueue().pendingCount()` at zero. The row height must be 10 + 40 + 12 and the state kNotLoaded. Where a server answers, exactly one request must reach the path. Then, with a real PNG served, a new board must give height 10 + 80 + 12 and show no indicator.